The erase-disc dialog shares one process-wide burn event dispatcher with the main window. Opening it re-points that dispatcher at its own burner and puts the previous owner back on close. That is fragile: while the dialog is open, or after it closes, status texts can land in the wrong place or be lost. The writer search also blocks the dialog and leaves Erase usable during it. The dialog should report its burner's status texts to whoever opened it, typically the main window's status bar. Its controls should wait until the writers are found.

Right now TfrmEraseDisc remembers the dispatcher's previous UI thread in previousEventUi_. On destruction it detaches itself from tl::CallBackEventer() and restores that thread. That is because its TsbBurner points the global dispatcher at the thread it is given. The main window likewise hangs its progress and status handlers on the global. With the dispatcher becoming one per burner, reached through burner_->Events(), this bookkeeping has no purpose. The dialog's burner has its own dispatcher, and nobody else's handlers are disturbed. So previousEventUi_, the Detach and the restore all go.

The main window still wants to see the erase status texts in its status bar. I take an optional StatusHandler in the constructor, defaulting to empty, and attach it to the burner's dispatcher with the dialog as owner. That is why the header now needs CallBackEventer.h itself. Another option is letting the caller reach into the dialog's burner after construction. That would expose internals, and events could fire before it hooks in, because StartEngine and the first refresh run in the constructor. So I attach the handler before StartEngine.

The writer list refresh now completes through a callback with an exception_ptr rather than throwing. RefreshWriters therefore takes a continuation. It disables the erase controls, re-enables them on completion, shows any error through the prompts, and then runs the continuation. FillEraseSpeeds moves into that continuation, both in the constructor and in btnRefreshClick. Searching() reports writers_->Refreshing(), and btnEraseClick refuses while searching as well as while erasing. Tests should pin down that Erase does nothing mid-search, that speeds fill only after the search, that an error still surfaces as a box, and that status texts reach the supplied handler. Whether Searching() should also block closing needs a look.